Deep or large folder trees break the notes server. Deleting a folder relies on the database's cascading delete, which stops working past a certain nesting depth. Copying, checking for active locks and similar operations recurse through the tree in C++, one stack frame per level, and fetch rows one at a time. A tree built by a careless or hostile client can therefore fail a delete or exhaust the stack. Every tree operation should work at any depth, and the server needs a cheap way to measure a subtree and its folder height so it can enforce limits.

Today the store's Remove runs a single "DELETE FROM nodes WHERE id = ?" and leaves the rest to the foreign key's ON DELETE cascade. SQLite applies that cascade recursively and stops at 1000 levels, so a deep folder chain cannot be removed in one statement. The other walks live above the store. Tree::CopyInto calls itself for each child folder. HoldsActiveLock recurses through Children(). CopyInto also pulls every row into C++, including each note's text through Data(), only to write it straight back. A deep enough tree overflows the stack, and a wide one costs a round trip per node.

My fix is to push these walks into SQL using recursive CTEs. I'll keep one shared prefix, kSubtree: a WITH RECURSIVE that starts from ?1 and joins children on parent. SQLite evaluates a recursive CTE as a queue, so the walk visits parents before their children and uses no C stack for depth. From that prefix I build several statements. The plain subtree list gives Remove the ids, which it then deletes in reverse order, one row at a time. Because every row is childless when its DELETE runs, the cascade never fires and the 1000-level limit never matters. Measure appends "LIMIT ?2" inside the CTE and binds maxNodes + 1. It returns the count and the summed size, so the caller can tell "over the limit" apart from "exactly at it" without walking a huge tree. LockedSince finds any note under the node whose lock_owner is non-empty and whose lock_time is after the given time, and stops at the first hit. HoldsActiveLock then needs one query per folder instead of a recursion.

FolderHeight can't reuse the shared prefix, because it tracks depth and only follows folders. It seeds with "is_folder" so that a note yields 0, and it recurses while sub.depth <= ?2. That means it counts no further than limit + 1, which is enough for FitsDepth to compare against the room left under kMaxFolderDepth. The MAX is wrapped in COALESCE so an empty seed returns 0 rather than NULL.

CopyNode copies a single row with INSERT … SELECT, so the note text never crosses into C++. Its column list leaves out lock_owner and lock_time, so a copy carries no lock, which matches the interface comment. It returns sqlite3_last_insert_rowid. The queue-based CopyInto in the service layer will drive it folder by folder. ChildKeysWithPrefix scans name_key >= prefix in key order and breaks at the first key that no longer starts with the prefix. This gives CopyNamer and NewFolderName a single range read instead of probing numbers one by one, and it relies on keys sharing a prefix being contiguous in that ordering. All of these are prepared once, next to the existing statements, and each one but copyNode is used inside a Scope() so it resets even on early exit.

The interface needs the new pure virtuals and the Extent struct. Any other IStoreTransaction implementations or test fakes will need them too, which I still need to check. Callers in the service also change: Tree's HoldsActiveLock, DepthOf/FitsDepth and CopyInto, plus the depth refusal text.

Tests should pin down several behaviours. Removing a chain well past 1000 levels must succeed and leave no rows. Copying a deep tree must keep both structure and text, and the copy must hold no lock. Measure must cap at maxNodes + 1 and sum sizes correctly. FolderHeight must return 0 for a note, 1 for a leaf folder, and stop at limit + 1. LockedSince must ignore folders, empty owners and locks at exactly the cutoff time. ChildKeysWithPrefix must return only the keys that match the prefix, in key order.